The PO checker handles `\x` escapes wrongly. It accepts `\x` only with one or two hex digits and rejects longer runs. gettext reads every hex digit that follows, so `\x0041` (a byte 0x41) is wrongly refused. Meanwhile the message for a code that really exceeds a byte must still point at that escape. The checker should agree with gettext on what is valid.

At the moment, `CheckEscape` counts the hex digits after `\x` and returns the escape's length only when `n` falls between 3 and 4, meaning one or two digits. When there are three or more digits it reports "больше байта (\xFF)", even when the value fits, as with `\x0041`. gettext takes every following hex digit as part of the escape, so the rule should be that the value fits in a byte, not that the digit count is small. I plan to build the value as I scan the digits. I clamp it with `std::min` at 0x100 so a long run of digits cannot overflow `unsigned`. Then I accept the escape when `n > 2` and the value is at most 0xFF. For each digit I convert it myself: `h - '0'` for numerals, and lowercasing with `| 0x20` before `- 'a' + 10` for letters. This is the same check the octal branch already makes against \377.

The error texts do not change. The cause string still quotes the whole run through `content.substr(at, n)`. The test needs to cover both sides in one line. `\x0041` should pass even with leading zeros. Right after it, `\x100` should be rejected, with the error located at its own column (1:14) and the message quoting «\x100». That shows the scan stops where the escape ends, and that a value just over 0xFF is caught.